The headless host currently gets an X display on Linux by re-running itself under "xvfb-run -a". That indirection means the program does not own its display's lifetime. A render stopped by Ctrl-C or a termination signal can leave things half-finished, and it does not end the way a signalled process should. There is also no way to ask vigil-host for its version. I want the host to manage its own virtual display so the display outlasts every GL context. I want a stop signal to close outputs cleanly and then exit by that signal. I want "vigil-host --version" to print the version.

Today main parses the command line and, when NeedsDisplay says so, calls EnsureDisplay(argc, argv, &error). On Linux, when no X display is there, that re-executes the program under xvfb-run and never returns, and on Windows it simply returns true. RunCommand then runs inside a try block that turns exceptions into Fail. Because the display comes from an outer wrapper, teardown order is outside our control, and signals go to whichever process xvfb-run forwards them to. I am replacing this with an OwnDisplay object declared in a block before the command runs. Its destructor runs only after RunCommand and all its GL contexts are gone, and the block has to enclose the try so that nothing outlives the Xvfb. EnsureDisplay goes away from HostPlatform and from its Windows stub. GLX opening becomes patient, retrying XOpenDisplay while DISPLAY is set, because a just-started Xvfb may not accept connections at once.

For signals, IgnoreWriteSignals is called before work starts, so a closed pipe shows up as a write error and does not kill the process. Code such as VideoDecoder::Next checks StopSignal() to stop early. After the block closes, so outputs and the display are already shut, main calls EndByStopSignal to die by the recorded signal. Otherwise it returns the status. The --version check sits before ParseCommandLine and prints VIGIL_HOST_VERSION, which the build still needs to define. Tests should pin the --version output and exit code, that a signalled render ends by that signal, and that GL commands run with no DISPLAY set.